The media browser's panes are picked by bare integers: tests and callers pass 0, 1 or 2 to `pane()` and `showPane()` and compare `currentPane()` against numbers. Nothing in those calls says which pane is photos, music or lyrics, and a wrong number still compiles. Callers should name the pane they mean, so intent is readable and mistakes are caught by the compiler.

Today `MediaBrowser::pane`, `showPane` and `currentPane` take and return a plain index. Photos are 0, music is 1 and lyrics are 2, and that mapping lives only in people's heads. In the binding tests, `pane(1)` with column 5 means the music list's bound-lyric column, and `pane(2)` with column 4 means the lyric list's bound-music column. I want these calls to read as `PaneKind::Music` and `PaneKind::Lyrics`. A scoped enum does that and rejects stray integers. Named constants for the old ints would still let any int through, so I prefer the enum.

The browser's signatures have to change, and with them every caller. That covers the drop-and-media, media-browser, pane-choice and pane-menu tests as well as this file. Test helpers such as `clickThumbnail`, `rightClickRow`, `choose` and `side` still take ints, and `ChoiceInOnePaneTest` is parameterised over 0, 1 and 2. Those can probably stay as they are for now, but I still need to check how the browser converts between the two. Moving to the enum should not change behaviour, so the same assertions must keep passing: the bound names "lyric1", "song2" and "lyric3" must still appear in the same rows and columns. The pane enumerators have to keep the photos/music/lyrics order, because some helpers still index by int.